A queued print job is treated as delivered as soon as the server answers PRFILE with the job's session number. That holds even when the CONFIRM that follows fails, is answered "NO", or gets no answer at all, and even when the acceptance itself carries an error code. The job then leaves the queue, and zentctl reports it as delivered, although the server never really took it. A job should count as delivered only when the server accepted it without an error and confirmed it. Any other outcome should keep the job and its files for the retry an hour later, and zentctl should report it as not delivered, with the reason.

Right now `QueuePass::settle` decides delivery from one comparison: `job.Result.ReturnValue != job.SessionId` means retry, and anything else means delivered. The exchange thread sends CONFIRM after an accepted PRFILE but ignores how the confirmation turns out. An existing exchange test even requires this: a CONFIRM refused with ack error 950 still leaves ReturnValue at 7 and ErrorCode at 0. So two failures get through. A failed confirmation never reaches the result, and an accepted number that arrives with an ack error still matches the session, because settle never looks at ErrorCode.

Checking ErrorCode in settle alone would fix only the flagged acceptance. A failed CONFIRM leaves the result untouched, so nothing would change for it. The fix needs two parts. First, the exchange has to report an unconfirmed delivery as a failure: ReturnValue 0, an error code, and a message starting with "delivery not confirmed:". I'd use the server's code and text when it sends both, the server's code with "answered \"OK\"" when an "OK" comes with a code but no text, and `encdec::kErrNoAnswer` with "answered \"NO\"" or "no answer" when it sends no code. Second, it must not send CONFIRM at all after an acceptance that carries an error code. Then the decision goes into one predicate, `Delivered`, that checks ReturnValue against SessionId and requires ErrorCode 0. I'll put it next to the code that copies the thread result into the job, and move that copying out of `collectResult` into a shared `CollectTransmission`. That way the queue and zentctl use the same rule instead of each keeping its own version of it.

The edge cases are CONFIRM answered "OK" but with an error code, which is not a confirmation; "NO" with no error code; a connection closed before the answer arrives; and PRFILE answered with the session number plus an error. For the last one, the job must stay, and no CONFIRM may follow.

To test this against a real server, the reference server has to give hostile answers on demand. It needs a fixed answer text or file instead of the command's own answer, and the command's own answer with an error code attached. It also needs a config check that rejects "answer" and "answer_file" together. zentctl then has to print "not delivered", exit with 1, and give the reason.

In the queue pass, one test should run four hostile servers at once: CONFIRM returning error 905, CONFIRM silent, CONFIRM answering NO, and PRFILE answering with error 908. After the pass settles, all four jobs must still be in the queue. Each should have NextAttempt at kNow plus 3600, ReturnValue 0, the expected error code and text, an empty OkDate, and its work files still present. Each server must have logged PRFILE and spooled exactly one job. CONFIRM must appear in the log except in the flagged-acceptance case, where it must not appear. Nothing should end up among the saved files.